The JSON that `coaxctl config show --json` prints does not say which interface it describes, and it is checked against the plain settings schema. Scripts driving several adapters cannot tell documents apart. The output should name the interface and be validated against its own schema.

Today the config command's read path hands the described settings straight to printSettings, so the JSON document is just the settings fields. The schema end-to-end tests therefore map "config show" to the "settings" schema, both in the every-command sweep and in the link-down case, where it is expected to exit 0. I want the document to carry the session's interface name. The natural place for that is the show path itself. I don't want to do it inside printSettings, because that helper is probably shared with other outputs that shouldn't gain the field. So I build the document from settingsJson, attach the interface, and print it. The text output stays on printSettings as before.

Because the document no longer equals a bare settings object, it needs its own schema. Both test tables should point "config show" at "config_show". I still need to check that this schema file exists and requires the interface field. The link-down row should keep status 0, though that pins down only the exit code, not that the interface still comes through when the link is down. Doctor gets a similar interfaces list, so its schema may need a look too.